When a melody's notes sound at every outline point, in order, the detailed melody display draws the outline at width 1 and then the note path over the same points at width 2. The outline draw is wasted work there. It should be skipped whenever it cannot change a pixel, and the frame must stay identical to what is drawn today.

Right now MelodyShape::rebuild builds the outline from points and the path from the sounding notes. In draw, the detailed, unfilled case calls drawOutline whenever notes.size() is below outlineNoteLimit, and then draws the path at width 2 in the same colour. When the path's vertices are exactly the outline's points in the same order, the wider smooth line covers the narrower one, but only when nothing blends. Under alpha blending the soft edges would compose differently. Without smoothing I can't rely on a width-2 line covering every pixel of a width-1 line. So I need queries for the blending and smoothing state. I add ofGetAlphaBlending and ofGetSmoothing to the graphics layer, with smoothing tracked when it is enabled.

I work out the match once in rebuild and keep it as pathOnOutline. For that I walk the sounding notes alongside points, comparing each note's pt and requiring the counts to end equal. Non-sounding notes are skipped, and a shorter or longer path and reordering clear the flag. The filled case keeps drawing the outline. A pixel-comparison test should draw the old sequence (outline width 1, path width 2, centre cross) in immediate mode against the kept shape and require every pixel to agree. The expected case count rises by one.